The test harness starts a fake UI helper in the background before it launches the daemon. When a test unit is torn down, only the daemon is stopped, and the fake UI keeps running. Over a test run these helpers pile up and hold files and resources. Each unit should clean up every process it started, the fake UI included, when it ends.

Right now `Unit::start` builds a shell command. It runs `tools/fake-ui` with `&`, polls `fake-ui.out` for the ready line, and then `exec env`s into the daemon, so the shell pid becomes the daemon's pid. `~Unit` only calls `daemon_.stop(9, ...)` on that pid. The fake UI is a background child of that shell, and nothing tracks it. It is not part of what `daemon_` controls, so it survives teardown. The leak comes from the harness never recording the helper's pid, not from a bad signal.

My fix is to have the shell write `$!` into a file in the unit's directory right after backgrounding fake-ui. In the destructor I read that file and send SIGKILL to the pid when it parses to a positive number. A process-group kill would be another way, but it could also hit the daemon's own group, which I don't control, so I prefer the pid file. I need `<signal.h>` for `kill`. If start never ran, the file is missing, `atoi` gives 0, and the destructor skips the kill. I should check that `read_file` handles a missing file gracefully. A test should check that after a unit is destroyed, the recorded fake-ui pid no longer exists.